Today the morvo-cli tool can convert, render, paint and play tutorial scripts, but it cannot take a scene file, or a scene piped on standard input with "-", run a sequence of commands and operations on it, and write out the result. Scripted or batch editing of scenes has to go through a tutorial script, which is awkward. The tool should gain a `run` subcommand for this. It should be listed in the usage text and have its own `--help`.

The dispatcher in main picks a handler by the first argument. play already uses the wantsHelp check and prints its help text instead of calling its runner, and I want run to behave the same way. So I register "run" next to "play", show kRunHelp when help is asked for, and otherwise call runRun. The usage line takes the form of the other entries: an input that is either FILE.mvo or "-", the commands, and a required "-o OUT.mvo". The handler and its help text live in a new cli/run_command.h, which keeps main a thin dispatcher.

run also needs a host that prints script messages and drives playback ticks. PrintingHost and PrintingUi are currently private to the play command, so I move them into a shared printing_host header and do not copy them. Callers that pass raw opcode numbers to layer_.execute switch to named constants such as kScriptSetVisible, which the run command will probably use too. Tests should check that `run --help` prints kRunHelp and exits 0. They should also check that "-" reads the scene from stdin, that a missing -o is reported, and that the output scene reflects the operations applied.